The end-to-end harness that runs the real nvx binary can only feed nvx standard input from a file, and every run inherits the test process's own environment apart from the NVX_ settings and TMPDIR. That leaves two things untestable. One is how nvx behaves when a person answers its questions at a real terminal. The other is how it behaves under a chosen locale or with a variable missing. Tests need to type answers into nvx over a terminal and to set or drop variables for a run, so these paths get checked against the real binary.

Today `Start` writes the given input to a file in the test folder and, in the child, reopens stdin on that file before it redirects stdout and stderr to files. `Environment` copies `environ` but leaves out anything starting with "NVX_" or "TMPDIR=". It then adds NVX_PLATFORM_INI, pointing at the world's platform.ini or at the run's own path, and TMPDIR set to the test folder. So nvx always sees a regular file on stdin. It can never find a terminal, and any code that checks for one and prompts is never reached. The locale is whatever the test runner happens to have, so output in Japanese or another language can't be pinned down, and neither can the behaviour when LANG or LC_ALL is absent.

For the environment I'll add a vector of strings to the fixture, `overrides`, in the form "NAME=value". A bare "NAME=" means the variable should be dropped. Inside `Environment`, a small predicate compares each inherited variable against the "NAME=" prefix of each override, and anything that matches is skipped. At the end I append the overrides that carry a value, meaning those not ending in '='. Matching on the prefix up to and including '=' avoids a clash where LC_ALL would knock out a variable such as LC_ALLX. It also keeps a lone "LC_ALL=" from adding an empty variable, because absent and empty are not the same thing to locale code. An override can also duplicate the NVX_ or TMPDIR entries the harness adds itself, since those are not filtered and the overrides come last. Whether that ever matters depends on how nvx reads duplicates, so tests probably shouldn't do it.

For the terminal I'll use `openpty` rather than a pipe or a socket, because only a pseudo-terminal makes `isatty` true and gives nvx a line discipline. `Start` takes an optional descriptor. When it's 0 or above, the child calls `dup2` onto STDIN_FILENO instead of the freopen. Stdout and stderr still go to files, so the rest of the harness keeps reading results the same way. The new `NvxAtTerminal` opens the pair and marks both ends close-on-exec. That stops the child from holding on to the user end, and stops the terminal end from leaking in any way other than as stdin. `dup2` clears the flag on the copy, so stdin survives the exec.

The typed text is written to the user end before the child starts. The pty buffers it, and nvx reads it in canonical mode line by line. So each typed answer needs its trailing newline, and the amount must stay well under the pty buffer, otherwise the write blocks with nobody reading. Once the child is forked the parent closes its terminal end. The user end stays open until `Finish` returns, so the child doesn't get a hangup or EOF partway through. Echo is left on the defaults. Echoed characters go back to the user end, which nobody reads, and that's harmless at these sizes. If `openpty` fails I report ADD_FAILURE and return an empty Outcome rather than crashing.

The child isn't made a session leader, so the pty is not its controlling terminal. nvx opening /dev/tty would therefore still fail. That's fine as long as nvx reads stdin, but probably worth checking.

Tests built on this should pin down that a question answered at the terminal takes effect and that a refusal typed there leaves things unchanged. They should also set "LANG=ja_JP.UTF-8" and "LC_ALL=" to check that the prompts and messages come out in the chosen language.